The test sources, including the one that checks clearing the exchange folder, do not follow one consistent layout. Very long lines run well past the usual width, braced lists are written both with and without inner spaces, wrapped statements use different continuation indents, and trailing comments are padded to line up by hand. This makes diffs noisy and every reformat churns unrelated lines. The wanted outcome is that these test files match the project's formatting rules exactly, with no change in behaviour. Every test row, path and assertion stays as it is.

Today the exchange-folder test builds its data rows and assertions in whatever shape they were typed. The "own folder by .." row, the QVERIFY2 on the problem text and the final QVERIFY that both app/a.zip and db/a.zip still exist each sit on one long line. Braced lists such as the {"app", "db", "exchange"} loop range and the two-folder argument have no inner spaces. The comment on the "message" column is padded to align with the one above it. None of this is wrong, but the other test files use the same patterns inconsistently, and a formatter run would rewrite them all at once. I would rather do that rewrite in a single pass that touches no logic than have it leak into later functional changes.

So I apply the formatter's output as it is rather than hand-tuning. Braced init lists get inner spaces. Overlong expressions break before << or && or after a comma, with an eight-column continuation indent or, after a comma inside a call, alignment with its open parenthesis. Trailing comments get two spaces instead of alignment. In the other tests the same pass puts a template declaration on its own line and sorts the using-declarations in WatchedConsole. I keep the `#ifndef Q_OS_WIN` guard around the link row and its comment exactly as they are.

The risk is only accidental edits. The row names, the Chinese expected-message prefixes, the relative paths, and the order of the alternatives in each && or ?: must stay byte-for-byte the same. No new test is needed. The existing data-driven cases, such as the "own folder" ones, should pass unchanged after the reformat, and a formatter check on these files should report nothing further.